Callers of the runtime have no way to read back the VDSP pipes attached to a model's node. They should be able to ask, by device and model name, for those pipes as one contiguous byte buffer plus a count, and then release it. A node with no pipes should give a clean empty result, not stale or garbage output. Tools need this to inspect or forward a node's VDSP programs.

Pipes get onto a node through its ops table, via `_insert_vdsp_pipe(node, bytes, len)`, but nothing at the runtime level reads them back. I'll add a public `zvccrt_get_vdsp_ops(device, model_name, &ops)` that finds the node behind the model name the same way the other model calls do. It fills `ops.count` with the number of pipes and `ops.buffer` with a freshly allocated block of all their bytes joined together. A matching `zvccrt_free_vdsp_ops` releases the block and sets `buffer` back to null so a second free does nothing. I'm copying into one owned block instead of handing out pointers into the node's list, so the caller's view can't dangle if the node changes later.

I'll join the pipes in the order the node's list already holds them and won't reorder them. Inserting {1,2} and then {3} should give 3,1,2, which probably means insertion puts each new pipe at the head. The test should pin that ordering so it doesn't silently change. With no pipes, the call still has to succeed and write count 0 and a null buffer, even when the caller passed in junk like {9, nullptr}. The test seeds exactly that, checks the empty case first, then inserts the two pipes, checks the count, the three bytes, and that freeing nulls the buffer.